The MMDB geo lookup source doesn't match the project's formatting conventions. The zembra/util.h include sits apart from the other headers, and one Record call in TreeWalker::Walk is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

This is a formatting-only fix with no behavioral effect. The zembra/util.h include currently sits in its own group after the standard library headers. The formatter's include ordering apparently wants it next to maxminddb.h, with the angle-bracket third-party headers grouped together ahead of the standard ones. The right-child Record call in TreeWalker::Walk breaks its arguments before at.prefix | rightBit. The configured column limit probably allows that argument on the first line, leaving only stack on the continuation.

I'll apply the formatter's output as is rather than hand-tuning it, so the file stays stable under repeated runs. Nothing semantic moves. The right record is still pushed before the left, so the left is probably popped first from the stack. The prefix arithmetic and the broken_ return are also untouched. No test is needed beyond the existing walker tests still passing and a format check reporting the file clean.